Each pluggable service works in its own way: the image editor services, the printer service and the message boxes each have their own hand-rolled global with a built-in default. The layout side also names the widget-layer thumbnail list class directly. I want these services installed and looked up the same way. I also want the layout side to depend only on what it needs from the thumbnail list, and the code moved into the project namespace.

Today this file keeps a static CNoImageEditor and an atomic pointer. GetImageEditorServices returns the installed pointer, or the default if none is set. SetImageEditorServices swaps in a new pointer and returns the old one. The printer service does much the same with a mutex and a shared_ptr, and the message boxes do it with a std::function handler. That is three mechanisms for one idea. I mean to move all of them onto a shared CInstallSlot template in platform/ui, which holds a default and a non-owning installed pointer. Here the file then reduces to ImageEditorServices and InstallImageEditorServices, each forwarding to the slot. The header contract stays the same: null puts the default back, and the previous pointer is returned (null for the default).

GetMainThumbList now returns IThumbList. That is a small interface giving the first selected path and the drop-pending flag, so the document layer no longer refers to the widget class. The stub and the test fake change their signatures to match. The test scope class is removed from the fake's header, so tests that used it need to be reworked. Callers of the old names need updating too. Tests should check three things: the default cancels every request, an install hands back the previous pointer, and installing null restores the default.